The teacher's server listing shows only results that the server accepted. Attempts the game recorded without a server check, such as when the server did not answer, never appear, so the teacher cannot see who tried and why the attempt went unverified. Those attempts should appear in the same listing, marked as unchecked and giving the reason. Teachers also need to narrow a long listing by student name (partial, any case), computer, lesson and a date range. Names and other filter text can contain quotes or fragments that look like SQL, and they must match as plain text and leave the stored data untouched.

The listing path reads the server's results table and prints one line per row: lesson, name, levels, grade, computer and recorded time, under a header that ends in "Компьютер  Записано". The game can also send a row to a separate table of unchecked attempts. That row carries a lesson, a name, a computer, a time and a reason such as "сервер не ответил". Nothing in the listing reads that table, so those attempts stay on the server where no teacher sees them. There is also no way to narrow the listing, so with a full class the teacher has to scroll through everything.

I want the unchecked attempts merged into the same listing. Each one takes the grade column and reads as "попытка без проверки сервером: " followed by the reason, so it is clear why no grade was given. A separate section or a separate command would also work, but one list sorted by time reads more naturally and keeps the CSV export to one shape. That long grade text will probably widen the grade column. Any test that expects exactly two spaces between "в порядке" and "ПК-2" then breaks for layout reasons only, so I'll loosen that check to look for the two parts separately. The line count goes up by one for the extra row.

For filtering I'll build a small query structure with optional name, machine, lesson, from and to fields, and one read function that takes it. The CLI and any later UI can then share a single path. The name match should be a case-insensitive substring, so "o'n" finds "O'NEIL". Machine and lesson should match exactly. The dates filter on the recorded timestamp. Every filter goes to the database as a bound parameter and is never pasted into the query text. I'd rather keep a fixed statement with bound values than build query text by hand, even with escaping, because the escaping rules are easy to get wrong and the hostile names in these tests exist to show that the data stays data.

The date edges need care. The recorded times are stored in UTC with a "Z" suffix. A "from" date should probably include that whole day and a "to" date should include the whole of its day, so a row from 1 December falls under "to 5 December" and a row from 9 December falls under "from 5 December". I need to check how the comparison treats the time zone, or a row recorded near midnight could land on the wrong side. The test data sits far from the bounds, so it won't catch that on its own.

To make dates testable, the test helper that sends a live result needs an optional recorded time. Its default stays the current fixed timestamp, so the existing tests keep passing without changes. The read function should also work over a teacher connection, not only the game's connection. That depends on the teacher role being allowed to read both tables, which I still need to check in the schema grants.

The tests should pin down these things. The plain listing includes the unchecked attempt with its name, full reason and computer. Results still come first in time order. The CSV still quotes the quote-bearing name and turns the formula into text. The stored results count stays at its original value after all the hostile input. In a new test, the empty query returns both rows in order, each filter returns exactly the expected name, a lesson with no rows returns an empty list, and the stored table still holds two rows at the end.